The registration tests run as plain tests without an engine set up for them. The comment the fix introduces says ds_UsingFile writes the catalogue into a folder, so these tests are probably writing that file into a shared or default location and leaking state between runs or into the working tree. Each test should get a fresh engine in a folder of its own.

Right now the registration tests are plain TEST cases, so nothing creates an engine or a working folder for them before they run. Calling ds_UsingFile writes the catalogue into a folder. Without setup, that file probably lands wherever the process happens to be running. It then survives between tests and can make them depend on one another or on earlier runs. The upgrading-flag test also checks that the flag reads zero between opens, and that check is only meaningful if the engine starts clean.

The project appears to already provide testing::EngineTest as a fixture that gives a fresh engine and a per-test folder. The simplest fix is to declare RegistrationTest as an empty subclass of it and turn every TEST into TEST_F. I shouldn't build a separate temp-directory helper here, because that would duplicate what the fixture presumably already does. I still need to confirm that the fixture's header is included in this file and that the test target links against it. The test bodies themselves don't change. A good outcome to pin down is that each test runs isolated and leaves nothing behind in the working directory.